The install test suite is heavier than it needs to be, and it does not match the style the other test files are moving to. The shared staging folder is a raw pointer created with new and freed by hand, and its statics are defined again outside the class. The MIME-type check repeats itself for two files. The model context is filled in field by field, and one output path is held in a local. I want the same checks with less ceremony: the suite's lifetime handled automatically, no duplicated assertions, and failures that still say which file went wrong.

Today `InstallTest` keeps its staging folder as a `static QTemporaryDir*`. `SetUpTestSuite` makes it with `new` and runs the cmake install into it with `DESTDIR` set. `TearDownTestSuite` deletes it and sets it back to null. Both that pointer and the `ToolResult installed` also need definitions at namespace scope after the class. Nothing is broken, but ownership is manual, and the folder could be left behind if teardown were skipped.

I'll make `stage` an `inline static std::unique_ptr<QTemporaryDir>` and `installed` an `inline static ToolResult`. The namespace-scope definitions then go away, `SetUpTestSuite` uses `std::make_unique`, and teardown is just `stage.reset()`. I still reset it in `TearDownTestSuite` rather than counting on static destruction. That keeps the folder's removal at the end of the suite, not at program exit, and the ordering then doesn't depend on whatever static teardown Qt does. Using a plain static `QTemporaryDir` value would be simpler, but it would be built before the suite starts and cleaned up too late, so the smart pointer fits better.

The desktop-entry test copies the staged `Welcome.cst` to a file named "model", creates an empty "Any.cst", and then asserts the MIME type of each with two nearly identical `EXPECT_EQ` lines that convert both sides to `std::string`. I'll loop over the two names instead, querying a fresh `QMimeDatabase` each time and comparing the `name()` with `kModelType` as `QString`s. Each failure streams the file name, so a failure still says whether the lookup by extension or the lookup by content failed, and those are the two cases this test exists to cover. One thing to check is whether gtest prints `QString` readably in this project. If no printer is set up, the mismatch message gets less useful even though the comparison is the same.

In the test that checks the staged program opens the model it's given, the `TModelContext` is built by assigning `Library` and `WindowSize` one after the other. I'll build it with aggregate initialisation: the library pointer, `kMainWindow.size()`, two empty members, and a null pointer. This is the same form the other fixtures are switching to in their `ModelContext()` helpers, so the tests all build contexts the same way. The risk is the member order, since the braces depend on it. I need to confirm that the first two members of `TModelContext` really are the library and the window size, and that the last member is a pointer that should start as null. If the struct ever gets reordered, this code breaks quietly, or fails to compile if the types differ. The `expectedFile` local is only used twice, so I'll call `Out(S("expected.png"))` inline. `Out` just joins the out folder and the name, so both calls give the same path.

I don't plan to change anything else here. The `SetUp` override still asserts that the install succeeded, and the converter still runs with `--size 1024x768` on the model. Meanwhile the shared session fixture is dropping its explicit `TearDown`, and is relying on member order to shut the programs down before the display. This suite's own `SetUp` override calls `SessionTest::SetUp()` and I'm not touching that, but I should check whether this fixture overrides `TearDown` anywhere and still calls up into the base.

For verification, the existing tests cover it. The install must still succeed once per suite, both MIME lookups must give the model type, and the staged program's screen must match the converter's image. I should also check that the staging folder is gone once the suite ends.